Handlers and tests call the response writer's write and flush and quietly drop the error both can return. A failed write, such as a client that hung up mid-answer, disappears without a trace. The same happens when a test throws away the error a server thread's join reports. I want a dropped write or join result to be a visible choice, never an accident. Handlers that only send a complete body should have one plain way to do it. Tests that check the outcome on the client side should say so where they ignore the result.

Right now ResponseWriter::write already returns an optional error. The /nocontent case checks it with has_value() after a 204. Nearly every other caller, here and in the proxy, client and serve-until-stopped tests and in the lighting store, calls w.write(...) or w.flush() as a bare statement. Nothing tells a reader whether the error was ignored on purpose. I want the compiler to flag these calls, so I plan to make the results of write and flush must-use. Every existing call site then has to take a side.

Most handlers write one finished body and have nothing useful to do if the write fails. The request is over either way. Repeating an if-check and a discard in each of them would be noise. So I'm adding a small helper in the http layer that takes the writer and a body and deals with the failure in one place, probably by dropping or logging it. Handlers like hello, the "ok"/"x" counters, the echo of r.path, the "got " + body answer, "late", "unix" and the lighting store's serveFrames and writeSnapshot go through it. The alternative is a helper that throws or closes the connection, but that would change behaviour. Today these handlers simply carry on, and the helper should keep that.

Some callers write in parts on purpose: /flushed, /declared with its Content-Length of 6 split across a flush, the graceful-shutdown handler's 50000-byte answer, and the streamed frame tests. There the test is about what reaches the client, and the client-side assertions are the real check. Routing those through the helper would hide that they are separate writes. Asserting on each return inside the handler would be wrong too, because in the shutdown and streaming cases a failure may be the very thing under test or may race with the client. For these I cast to void and add a short comment saying the client's checks show whether each part arrived. That keeps the intent in the source.

The /twice and /small cases keep their writeHeader calls and header mutations as they are. Only the body write changes, so frozen-header behaviour and the 201-then-500 handling are unaffected. The /nocontent check that writing after 204 returns an error stays exactly as it is, since it already uses the result.

ServerThread::join also returns an error, and the Unix listener test currently drops it after a clean shutdown. If join's result becomes must-use as well, that test should check it properly. After shutdown the serving loop should end with the server-closed error, so I capture the result and expect it to be present and to satisfy isServerClosed. That pins down that a graceful shutdown reports the expected closed reason and nothing else. The lstat check that the socket file is removed stays after it.

Beyond this file, every handler in the proxy, client and serve tests and in the lighting store needs the same treatment. The store's router is being moved out at the same time, and its writes now go through http::writeBody. Its expirePerformanceLocked discard gets a comment saying where a failed save is reported. The build itself is the main test here: any call that still drops a result should now stand out. The existing framing, streaming and shutdown tests then confirm that clients see the same bytes as before.